Archive handling has gaps that can lose data or leave a mess. Writing does not stop when one folder holds two names that differ only in case, so the archive it makes can never be read back. Extraction also has several problems. Skipped entries are counted but never explained. Duplicate names, overlapping entry data, oversized archives and archives larger than the free disk space are caught only partway through, or not at all. A failure half-way leaves partial files behind. The wanted outcome: such archives are refused whole before anything is written, every skipped entry is named together with its reason, and an extraction that fails cleans up after itself.

Right now WriteArchive documents that a repeated entry name keeps its first place and takes the later data, and it says nothing about names that differ only in case. ExtractArchive refuses unsafe names one at a time. When the next entry would pass max_unpacked_bytes it stops and keeps what it has. ExtractReport only counts skipped entries. The test for escaping names expects a repeated "dup.txt" to be extracted, which means the later copy silently replaces the earlier one. That gives a reader no way to know which data was meant. A case-only pair is worse: it packs without complaint and then the reader refuses it.

My plan is to decide things before any file is touched. On the writing side, I compare sorted sibling keys in the tree walk and fail the whole archive with a message that names both paths. I only do this for regular files and folders, because other file types are never stored. On the reading side, I read the raw central directory alongside libzip to find where each local header and its data end. This lets me spot overlapping entries. It needs the ZIP64 extra field whenever a size or offset is stored as all ones. I also reject duplicates and case-folded duplicates, which includes a file name that matches another entry's folder. I total the unpacked sizes and compare them against max_unpacked_bytes and against the free space statvfs reports. Doing all of this up front is better than stopping mid-way. If something still fails half-way, I remove whatever was created.

On the test side, the duplicate test drops the repeated entry, so the extracted count goes from 5 to 4. The skipped-entry test should check damaged strings in archive order: "secret.txt: it is encrypted", a "stored.txt: its data is damaged" prefix, and the method-12 text. The callers in the calendar file code probably need to pass these reasons through to the user.